A damaged saved document can hold numbers whose exponent has more digits than an int can hold, such as "1e99999999999". Loading such a document must not misbehave. Each such value should read as overflow to infinity or underflow to zero, the same as any number too large or too small for a double. This applies to parameters, settings and formants, and there should be a test for it.

Today fromVar, the int selection-id reader and readNumber all turn a document value into a double with a plain static_cast<double> on the juce::var. JUCE's text parser overflows an int on an exponent with that many digits. So "1e99999999999" probably comes back as some wrapped, arbitrary number and not as infinity, and the existing checks (std::isfinite, the clamp, the largestId bound) then act on a wrong value.

I'll route these reads, and probably the parameter path in apply as well, through one helper that looks at string values before JUCE parses them. The helper finds the 'e' or 'E', skips the sign and leading zeros, and counts the exponent digits. If there are more than six, the result is zero when the exponent is negative or every mantissa digit is zero, and infinity otherwise, in either case carrying the sign of the text. Six digits is far past a double's range and far below an int's. Everything else still goes through the normal cast. The existing HostileDocumentsNeverHurt test gets an "endless exponents" case. It covers a parameter, a setting and formant values, and includes a negative exponent, padded zeros with an explicit plus, and a zero mantissa.